The run logic in Vorsk lives inside the main window, and the window owns all of it: the test and sensor timers, the elapsed test time, the end time, the journal, stopping the workers on close, and the user's run choices. Starting, ticking, stopping and judging a run cannot be reasoned about or driven apart from the widget. I want the run moved into a unit of its own that the window holds and forwards to. Its behaviour must stay exactly the same, and the tests must keep checking it through the window as they do now.

Today Vorsk holds TestTimer, SensorTimer, TestTime, EndTime, MaxTemp and the monitoring choices such as ExportTXT, Monitoring, TempSensor and VoltSensor as its own members. Its timerEvent drives each tick. Its closeEvent kills both timers and remembers whether the run was already judged, meaning the low byte of bStopTest was 1. It then calls StopWorkers, which raises the flag, allows up to CLOSE_GRACE_MS in all for the workers to return and kills the rest with KILL_WAIT_MS. After that it reports late calculation errors if the run was judged, closes the handles, and later calls Journal.end() once Event.log is written. All of this is run state kept on a widget, so the window is both view and engine.

I'm moving it into a RunController, a QObject that owns the journal, the test time and its carry, the end time, the timers, the hardware-error watch and the verdict. It reports back to the window through signals such as logLine, logColour, verdictSound and runEnded. Vorsk keeps one of these as a member named Run. Another option the code invites is a second window subclass or free functions over m_SystemInfo. That would leave the timers tied to a widget and give the state no single owner, so I'm not taking it. The user's monitoring choices go into a Choice struct inside Run, so the controller reads them without reaching back into the window. SetDuration takes the seconds and sets EndTime. Zero still means QTime(23, 59, 0), which is the manual duration.

On close, the window calls Run.Close(). The timer kills, the judged check, StopWorkers with its two waits, the late error report and the handle cleanup all move behind that call, in the same order. Journal.end() becomes Run.EndJournal() and keeps its place after WriteEventLog. A crash between the two must still leave the run visible next time. bStopTest is now defined next to the controller as a reference to workerStopFlag(). The tests keep using it by that name, and that has to keep compiling.

There are edge cases to guard. The worker's slot must be reset before anything can fail, so that a worker left suspended measures from zero and not from the previous run. When LogicalCount is lower than OnlineCount, the affinity message keeps its singular and plural wording. The timer IDs must stay distinct and both nonzero while running, because the tests build QTimerEvents from them. The first tick's 500 ms wait still counts toward the wall time.

The tests then reach everything through w.Run. Here that means tick, runTo, the start checks, the stop checks, the sleep case, where a minute asleep must still read as 100.0 % with 1 minute 1 seconde, and the sensor case. They now deliver the QTimerEvent to w.Run.timerEvent. That means timerEvent has to be reachable from the tests, as the window's one was. The real-run test and the settings tests change the same way, including the defaults: TestTimer and SensorTimer at 0, MaxTemp at -70, and the choices all off or invalid.

The tests should pin down that nothing observable moves. That covers the labels, the tooltip, the journal on disk at every tick, TestTimer going back to 0 after a stop, the EndTime values for three duration boxes, and the sensor stop at an out-of-range voltage. Because the expected values stay as they are and only the access path changes, any change in the checked behaviour from the move will show up as a failure.